Listing the partitions of a disk in the object tree gets slower the more partitions the disk has. For each partition record it fills in, the enumeration goes back to the system to work out which kernel partition device matches that record, and an extended MBR partition can cost up to two more lookups. One enumeration call should look up the kernel's view of the disk only once and name every record from that. The names users see must not change: a record still gets a name only when the kernel lists a partition with exactly its start and size.

Today `EnumPart` walks the partition nodes and calls `NamePartitionDevice(disk, entry)` for each record it fills. That function calls `ResolveDevice` with the record's start, sector size and sector count. For an extended MBR partition (types 0x05, 0x0F, 0x85) that has no match, it calls `ResolveDevice` up to twice more to find the kernel's 2- or 1-unit stub at the start. `ResolveDevice` probably looks up the disk's device path and then goes through `FindPartitionDevice`. That function finds the disk's sysfs folder by device number and reads start and size for every listed partition before choosing one. So the same sysfs listing is rebuilt once per record, and more for extended entries. The records of one call may also be named from slightly different snapshots if the kernel's table changes while the call runs.

The host-paths code already separates reading from choosing: `ChoosePartition` works on a list of `KernelPartition` values. I plan to lift the reading half out of `FindPartitionDevice` into a `KernelPartitions(diskPath)` that returns the list, and leave `FindPartitionDevice` as `ChoosePartition` over it. That way its other callers keep their behaviour. In this file, a `ListKernelPartitions(disk)` takes the disk's `DeviceName` from `QueryDiskInfo`, copying it into a zeroed 65-unit buffer so it is terminated, and returns the list. `EnumPart` builds the list once, before the loop, and passes it to `NamePartitionDevice`. That function then calls `ChoosePartition` for the record and for the stub fallback, and converts the UTF-8 result into the `CString16` for `RecordTextSet`. I prefer this to caching inside `ResolveDevice`, because a cache would need invalidation rules, while a list scoped to one enumeration call cannot go stale beyond that call.

There are edge cases to keep equivalent. If `QueryDiskInfo` fails or the path names no block device, the list is empty and every record gets an empty name. That matches the old result of a failed resolve. The old `FindPartitionDevice` rejected sector sizes below 512 or not a multiple of 512 before reading anything. Now that check has to come from `ChoosePartition`. Its header mentions refusing records whose 512-unit start or size overflows, but whether it rejects odd sector sizes still needs a look. The stub fallback keeps its guard: `scale` is now plain `BytesPerSector / 512`, which is already 0 below 512, so the `scale != 0` test and the overflow check on `start * scale` behave as before. Choosing stays by exact start and size, never by partition number.

Other changes follow. The header gains the `KernelPartitions` declaration, and this file needs `<string>`, `<vector>` and the host-paths header. `ResolveDevice` and the launcher shell include may still be used elsewhere in this file, so I leave the include. I should also confirm that `DeviceName` is no larger than 64 units, so the `memcpy` fits the buffer and keeps its terminator.

Tests should check several things. Enumerating a loop disk with several primary partitions and an extended one gives the same names as before, including the extended partition's stub name. A record whose size differs from the kernel's gets no name. A disk whose info query fails yields records with empty names and no error. `FindPartitionDevice` still returns the same device for a matching record and an empty string for an unmatched one.